Saving a workbook as another Excel version (97, 5.0 or 4.0) does not reliably keep its formulas. References to other sheets and to defined names need the target version's link tables. Some formulas cannot be expressed in the target version at all: the percent operator, or names, other sheets and later functions in an Excel 4.0 file. Every formula should either read back as the same formula, with the name "Rate" and its definition intact, or be written as its current value. Each formula written as a value should be listed in a message, so that no formula changes meaning silently.

The writer already decodes every formula cell to text while it chooses the code page, and keeps that text in formulaTexts_ so it can encode the formula again in the target version's form. Nothing checks that the new tokens mean what the old ones meant. Nothing builds the link tables that references to other sheets and to defined names depend on. When the encoder cannot express a formula, nothing tells the user. A conversion can therefore produce a file that opens but computes something else.

I plan each formula cell before anything is written. encodeAnew sets the encoder to the target version and code page, encodes the text, and decodes the tokens again. For Excel 5 and 4.0 it compares the result against the text as that code page can hold it, so characters the page lacks are counted as replacements and not taken as a mismatch. If the encoder throws, or the round trip gives different text, the plan becomes "write as value". I prefer this to copying the old tokens across, because token layouts differ between versions. It is also better than trusting the encoder's output, which can be well-formed and still wrong. The cost of the extra decode is small.

Names need the same plan first. If every defined name's definition can be carried into the target version, all of them are written. Otherwise none is, and the formulas that use names fall back to values. That avoids a name table that only partly matches the tokens referring to it. References to sheets need link records. For Excel 97 that means a SUPBOOK for the file itself and EXTERNSHEET entries. For Excel 5 it means EXTERNSHEET records, one per sheet, written in the globals for the names and repeated in each sheet substream for the cells. I track whether any Excel 5 formula or name refers to a sheet so these records appear only when needed. One more ordering detail: in Excel 97 a string value written in place of a formula must already be in the shared-string table, so the plan records its index ahead of time.

The edge cases show up in the sample files. Data!F13 uses the percent operator, which the encoder refuses. It becomes a value when going from Excel 97 to Excel 5 and also when going from Excel 5 to Excel 97. Excel 4.0 has no names, no references to other sheets and none of the later functions. Going there, seven cells become values, "Rate" disappears, and the message lists them in cell order: "7 formula(s) written as values: Data!D1, …, Data!D18". Writing a file back to its own version must produce no message at all.

The test converts both sample files into Excel 97 and Excel 5, and gn_formulas8.xls also into Excel 4.0, and reads the bytes back. For each formula cell it either finds a formula whose decoded text equals the source text, or a value whose displayed text matches and whose address appears in the message. It also requires more than 40 formulas to survive, so a writer that turns everything into values cannot pass. Outside Excel 4.0 it checks that "Rate" decodes to Data!$A$1.

Finally the test pins down the link records themselves. The Excel 97 file must contain a SUPBOOK and the exact 14-byte EXTERNSHEET body. The Excel 5 file must contain the two-entry EXTERNSHEET table naming "Data" and "Other Sheet" three times: once in the globals and once in each sheet substream. The test file needs the formula decoder's header for RefToText.